The cancel check and the "17 Января" date text are each written out by hand in several places: the hint code, the adviser, the review, the JSON writer and the hint texts. Some copies load the flag relaxed and some use the default ordering. They should all share one definition, so the shown date and the cancel behaviour cannot drift apart.

Right now the cancel test exists several times over. The hint code has a file-local Cancelled taking a HintBudget, and the adviser has its own taking the atomic pointer. Both load with memory_order_relaxed. In this file, Spending::Cancelled and ReviewVictory both read budget.Cancel->load() with the default ordering. The date string is assembled in a similar scattered way. DateShown(GameState) lives here, and GameRecord::DroppedDate builds a throwaway GameState only to call it, while the hint JSON and the win/lost texts each concatenate day and NameOf(month) themselves.

I'll declare Cancelled(const HintBudget&) and DateShown(int, Month) next to Hint and VerdictKey in the solver header and define them once in the hint source. The GameState overload becomes an inline forwarder, so callers of it stay untouched. DroppedDate calls DateShown(day, month) directly and still returns an empty string when droppedDay_ is 0. Inside Spending I have to qualify the call as solver::Cancelled, because otherwise the member function of the same name shadows the free one. The review's loads become relaxed like the rest. That looks harmless for a stop flag, but I should still check it. Tests should pin that DroppedDate is empty for day 0 and shows "day Month" otherwise. They should also pin that a set flag still ends review with Cancelled and a null flag never cancels.